On the month and year sheets, long texts are hard to read. When the program puts a long number into a field or combo box, for example after "Add", "Add up", "Copy to all months", "Add all months up" or opening a file, the field shows the end of the text and the beginning is scrolled out of sight. The year caption can lose the tail of its last letter at its right edge. The three group boxes should cover the lower edge of the top bar, with "Earned" and "Extra" lying over "Spend". Texts should read from their start, and every sheet should look the same.

The fields on the sheets are TEdit, a thin subclass of QLineEdit. Right now a text the program gives a field goes through plain QLineEdit::setText. Qt then puts the caret after the last character and scrolls so the caret stays visible. A 24-digit number in a narrow field therefore shows only its last digits. Typing is not the problem. The problem is every place where the program fills a field itself: the result of "Add", the totals from "Add up" and "Add all months up", values copied to all months, and values read back by "Open file". The fix I favour is to hide setText in TEdit so it calls the base setText and then sets the cursor position to 0. Every caller goes through TEdit already, so I don't have to chase each place that fills a field. Typing still moves the caret as usual. While I'm there, TEdit's length limit changes from the int maximum to the longest text a file line may hold, and the class comment needs to say both things.

Combo boxes are less clear. The test sets ComboBox24's current text and checks its lineEdit too. Whether that line edit already starts at the beginning, or needs the same treatment, still needs a look in the combo box code. I'll let the test decide rather than assume.

The caption and the boxes are layout matters. The test asks that Label1 on each of the thirteen sheets ends at x 1094 for three texts of different length. It also asks that the caption's drawn ink is as wide as the ink of the full text, so nothing is clipped at the right. Probably the label is anchored at the right edge but sized without room for the glyph's overhang. That needs checking in the sheet layout. For Panel3, along row 89, which is the top bar's last row, every pixel inside a QGroupBox (inset 4 pixels from each side to skip the frame) must be the shaded box colour: red and green above 240, blue below 32. At x 409 and 809, row 300, the widget found must be GroupBox1 and GroupBox3. That pins down the stacking order so "Earned" and "Extra" lie over "Spend".

I'm moving showActive out of this test file and into the shared test support, next to click. A new test in another test file needs it too, and keeping two copies would drift.

The test for long texts has some edge cases. QLineEdit only recomputes its horizontal scroll when it paints, so I call grab() on each field before asking inputMethodQuery for ImCursorRectangle. The caret's left edge must be within the first quarter of the field. The save goes through Button47 into a QTemporaryDir with a queued save answer. Reopening queues a Yes confirmation and the open path, then clicks Button52 on the main menu. After reopening, January's first field, Form2's Edit1, is left out of the check. Showing the sheet gives that field the focus with its text selected, and selection moves the caret on purpose, so checking it would test the wrong thing. Before opening, all five fields are checked.

So the test pins down three things: on every sheet the caption keeps its full ink and its right edge and the boxes shade the bar's last row and sit above their neighbours, and texts the program gives a field show their beginning both right after the calculations and after a save and reopen.